The card keeps a record of who changed it, when, what and why, but the main window offers no way to see it. Users want to open that change history from the Edit menu, and by keyboard with Ctrl+H, while working on a card.

In TControlMain, BuildActions creates the window's actions: help, context help, and the rule actions. BuildMenusAndToolbar puts Undo and Redo in the "Правка" menu, then a separator, then the concentration actions. Nothing in this window opens the history. I plan a new HistoryAction labelled "История изменений", with Ctrl+H and a status tip saying who, when, what and why. Its triggered signal calls ShowHistoryWindow(). In the Edit menu it sits just under Undo/Redo, between separators, since it belongs with change tracking. ShowHistoryWindow and the HistoryAction member still need to be declared and written in the header and elsewhere. I also need to check that Ctrl+H is not already taken.

The data side matters as well. SaveXMLFile now starts a history when a card has no records and no pending start, for example one made by a tool or read from an earlier file. So even old cards show a start and a save after the first save. A test should check that the action is in the Edit menu with Ctrl+H and that triggering it opens the window. It should also save a card with no history and check that the saved history holds a start record and a save record.